The PDF report page draws every diagram in the same frame as the polar disc. A cylindrical chart, which is wide and short, ends up squeezed or surrounded by wasted space. The page's title block also says nothing about the project (name, address, client, author), even though the command line can now take these. It does not explain the hatchings drawn for a window either. A report meant for a client should say which project it belongs to, and the chart should fill the width of the page.

Right now dessiner_pour_page copies the description and always sets its size to taille_page, which is 860 by 1100. That size suits a disc of 560 units with the legend kept clear of it. For the cylindrical projection, the same tall frame leaves a short strip of chart and a lot of empty paper. I'll choose the frame by projection: cylindrical gets its own wide size, taille_page_cylindre at 1640 by 540, shaped to match what the page's width allows under the title block and the table. The polar case keeps taille_page. I'm keeping this choice next to taille_page instead of deriving it from page.taille, because the page size is fixed and not a user setting.

In legende_page, the Legende_page struct now carries projet and hachures. I'll fill hachures from hachures_ombrage, which probably already exists for the on-screen legend and is worth a check. The projet lines follow the order Projet, Adresse, Client, Auteur, each with its label, and an empty field is skipped so that a page without a project stays as it was. lignes_cartouche then has to put these project lines before the place's lines. The page renderer has to draw a swatch for each hatching, which I still need to look at. A test should render a cylindrical PDF that has a project and a facade with an obstacle. It should check that "Projet : …" comes before "Adresse : …" and that both come before the latitude line, and that each hatching line appears.